The smear benchmark reports only wall-clock figures: the after rate in megapixels per second, the frame-versus-effect ratios before and after, and the before/after speedup. On a shared machine the wall clock mostly measures the other programs, so these numbers swing from run to run and cannot be trusted. I want the same figures also reported on the process's CPU time, counting every thread, next to the wall-clock ones. The CPU rate should read as what one busy core delivers. The goal is results that stay meaningful when the machine is busy. The existing wall-clock counters should stay as they are.

Right now the timing helper `Seconds` takes a steady_clock reading before and after the callable and returns a single double. `Run` times three things in each iteration: the frame pass (get and load an RGBA32 layer), the effect with the vector smear turned off, and the effect with it turned on. It gives the after wall time to `state.SetIterationTime`, adds it to a running total, and pushes three ratios: frame/before, frame/after and before/after. At the end it reports MP/s from the total and the medians of those ratios.

The trouble is that all of this is wall time. When other programs share the machine, a wall interval includes time we spent descheduled. The ratio medians soak up some of that noise, but not all of it, and the MP/s total picks up every stall. Process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, counts only the cycles our threads actually ran. It sums over all threads, and that matters because the effect is split into row bands across threads. So megapixels divided by accumulated CPU seconds is the rate one busy core gives. The header comment should say this so that nobody reads MP/s_cpu as a throughput on the whole machine.

The smallest change is to have the timing helper return both readings at once, as a small struct with wall and cpu fields. I'd rather do that than add a second helper and run the work twice, because both numbers should describe the same execution. I'll take the CPU start just after the steady_clock start and the CPU end right after the call, so the two intervals bracket the same work. The merge benchmark gets the same pattern, with its own `CpuNow` and `Span`, so the two benches stay consistent.

What stays the same: `SetIterationTime` keeps the wall time of the after run, so the time column Google Benchmark prints does not change meaning, and the existing counter names keep their exact definitions. I'll pull the megapixel count out into one shared expression and report MP/s as megapixels over afterWall, next to MP/s_cpu as megapixels over afterCpu. The new medians are vs_frame_cpu (frame cpu / after cpu) and speedup_cpu (before cpu / after cpu). I'm not adding a CPU version of vs_frame_before here, because the after side is the one we track. That keeps the counter list short.

Edge cases: CLOCK_PROCESS_CPUTIME_ID has coarser resolution on some systems, and a very short effect could read a tiny or even zero CPU delta, which would make a ratio infinite. The effects on a kSide canvas are probably long enough that this won't happen, but a zero delta would show up as inf in the median rather than crashing. The CPU time also includes any thread that happens to run alongside the timed call, such as benchmark-library threads, but those should be idle during the loop. The `<ctime>` include is needed for timespec and clock_gettime. The call is POSIX, and the bench probably only builds on POSIX targets, but that is worth a check.

For checking: on an idle machine, MP/s_cpu times the number of active band threads should come out close to MP/s, and speedup_cpu should sit near speedup. On a loaded machine the _cpu counters should move far less from run to run than the wall ones. Running the bench with a single band thread is a simple sanity check that the wall and CPU rates roughly agree.